Saving a model is slower than it should be, and the JSON it produces is hard to read by eye. Every save builds a full JSON object tree just to turn it into bytes, and the keys come out in an order unrelated to their meaning. Reading port forwards and synced folders also does needless string work for every entry. Saving should be noticeably faster, with the keys in a sensible reading order. The output must stay valid JSON that loads back to the same values, including text with quotes, backslashes, control characters and non-ASCII. Existing error messages must not change.

Today `dataRepresentation` fills a `QJsonObject`, with nested `QJsonArray`s of small objects for port forwards and synced folders, then serialises it with `QJsonDocument::toJson` in compact mode. That means allocating a value tree on every save only to throw it away. `QJsonObject` also probably keeps its keys sorted, so `UUID` and `additionalVagrantCommands` land near the front and `veskVersion` near the end, which makes a saved file awkward to read. The `normalise` lambda also returns its string by value, so each call makes a copy.

The loader has a smaller version of the same waste. The port-forward and synced-folder loops build a `where` string such as "forwarded port N" on every pass, whether or not anything fails. They also build the key strings with `QStringLiteral` each time round. The `port` helper takes that prebuilt `where` text and a `QString` key.

I will write the bytes directly into a `QByteArray`. I reserve space roughly from the entry counts and emit keys in a fixed order: veskVersion, bootstrapShellCode, boxName, additionalVagrantCommands, portForwards, syncedDirectories, modificationDate, remoteURL, UUID, preamble, revision. The optional fields (boxName, remoteURL, revision) are still left out when unset, as now. Numbers go through `QByteArray::number`. I considered keeping `QJsonObject` and only tuning around it. But the tree building is the cost, and it cannot give me key order, so writing by hand is the only way to get both. A short comment at the top will explain why it is done by hand.

The risky part is string escaping, so it gets one helper. It converts to UTF-8 once and copies runs of plain bytes in bulk. It escapes only what JSON requires: the double quote, the backslash, and bytes below 0x20. The usual short forms cover \n, \t, \r, \b and \f, and every other control byte becomes \u00XX with lowercase hex. Bytes of 0x80 and above are parts of UTF-8 sequences, and they pass through untouched. The forward slash does not need escaping. `normalise` will return a const reference so the helper reads the stored string without copying it.

On the loading side I will iterate the arrays by value with a running index, and keep the keys as `QLatin1StringView` constants made once outside the loop. `port` will take the key view and the index, and will build its message only when it fails. The message wording stays exactly as today, e.g. "forwarded port %1 has no \"%2\"". In the port loop I will replace the `!failed()` loop condition with an explicit break when either side is missing or invalid. Both `from` and `to` are still checked before breaking, as now, so which errors are reported does not change. The synced-folder loop already breaks on its own failures, so dropping the `failed()` check there changes nothing.

A test should write a model whose text fields all hold the same awkward string: a quote, a backslash, a slash, accented letters, a check mark, an emoji outside the BMP, tab, CR, LF and every code point below 0x20. That covers both the short escapes and the \u00XX path. It should assert that `QJsonDocument::fromJson` parses the output without error. It should then check that `loadData` gives back every field unchanged: bootstrap code, box name, remote URL, preamble, additional commands and a synced folder path. The existing round-trip tests should still pass to show that port numbers and revision survive.